The lookup of the C library's real qsort, as opposed to a sanitizer's wrapper around it, is written out twice: once in the unwind-chain qsort test and once in the DWARF slice test. The two copies should become one shared helper in the unwind-chain test support so they cannot drift apart.

Today the qsortSorter in the unwind-chain support opens "libc.so.6" with RTLD_NOLOAD, looks up "qsort" with dlsym, falls back to std::qsort when nothing is found, and closes the handle after sorting. The DWARF slice test repeats the same dlopen, dlsym and dlclose inline, including its own comment about sanitizer wrappers. I am declaring one function in the unwind-chain header, along with a Sort alias for the comparator-taking signature, so that both callers ask one place. The header needs cstddef for size_t. The function returns null when the library is not loaded under that name. qsortSorter keeps its std::qsort fallback, and the DWARF test keeps asserting a non-zero address.

One point needs care. The new function closes the handle before it returns the pointer. That is fine because RTLD_NOLOAD only succeeds when the library is already mapped, so the handle just adds a reference and the library stays mapped after dlclose. I will say this in a comment. The DWARF test then no longer needs dlfcn.h and includes the unwind-chain header instead. One difference: that test used to print dlerror when the open failed, and now it only sees a zero address.